On 16-bit and float depths, renderFrame always clamps the output's alpha to 0..M before post-processing. That clamp is wasted work when the finish ignores the output alpha entirely: with no blend, on a premultiplied picture, "Process RGB" takes its alpha from the source and "Opaque" sets it to M. Skip the clamp in those cases and keep it everywhere else, so results stay the same and frames render faster.

Right now, for any channel type other than uint8_t, renderFrame runs a ClampChannel functor over Px::alphaIndex of output, bounding it to 0..Px::M, and then calls Kiln::Wrapper::postProcess. The clamp exists because deeper depths can push alpha out of range. It only matters, though, if postProcess reads the output alpha or leaves it in place. When post.method is Blend::None and the effect is not straight, ProcessRGB replaces every alpha with the source's alpha, and ProcessOpaque sets it to M without reading it. In those cases the full pass over the frame does nothing. I should still check inside postProcess that those two paths really never read output alpha.

I'll compute one alphaReplaced condition and wrap the existing clamp in it. I'm not moving the clamp into postProcess, because the 8-bit compile-time skip and the interrupt hook already live here. Straight effects and any real blend keep the clamp, since their finish reads output alpha. The 8-bit path is unchanged. A test should render a float frame whose effect writes alpha outside 0..M. It should check that None+ProcessRGB and None+ProcessOpaque give the same output as before, and that a blended or straight case still ends with alpha inside 0..M.